When the `render` command cannot save its picture, it prints only "Bitmap saving failure." and gives no reason and no path. A full disk, a missing folder or a symbolic link planted under the output name all look the same. The GUI's "Save as BMP…" reports failures the same bare way.

Every picture save should say what failed and where, for example "Cannot write spectrum.bmp: File too large", following the usual first line. Both the command line and the graph window should give the same detail. A failed save must still leave any earlier picture of that name intact and leave no stray temporary file behind.

Today `WritePicture` handles the whole save itself. It maps the output path with `platform::MapPath` and writes either a PNG through `QImage::save` or a 24-bit BMP through `CDIB`. It writes to a temporary named with a ".render-" suffix and the process id, then `rename`s it over the target and unlinks the temporary on any failure. It returns a bare bool, and each of the four call sites in `RunRender` turns false into `Fail("Bitmap saving failure.")`. That is why the message has no detail: by the time the caller learns of the failure, the errno and the failing step are gone. The helper's own temporary-and-rename logic also duplicates what the graph window's "Save as BMP…" needs.

I want both the command line and the window to use one saver that knows how to replace a picture cleanly and can describe its failure. The other tests expect `CDIB::SaveFile` to take an error string and fill it with text like "Cannot write graph.bmp: File too large" or "Cannot create a file in <dir>: No such file or directory". The window also has to refuse a symbolic link under the chosen name. For PNG I'll call `SaveImageFile` from ui/ImageFile.h, which takes the image, the name, the format and an error pointer. I could instead keep the local temp-and-rename and format errno myself, but then the CLI and the window would drift apart in messages and in how they treat links. So `WritePicture` drops its own file handling, and with it the unistd.h and platform/Path.h includes.

Path mapping moves out of this file, so I still need to check that the shared savers apply `MapPath` themselves. The expected messages quote the name as the user typed it, such as "Cannot write spectrum.bmp", so they probably map internally and report the unmapped name. The temporary naming also changes. Tests look for leftovers with the prefix "<name>." and expect none, so whatever the savers use must be cleaned up on failure.

I'll change `WritePicture` to return the exit code directly: `kExitOk` on success, otherwise `Fail` with "Bitmap saving failure." followed by a newline and the error. The call sites then simply return it, which removes the repeated message. One edge case is `CDIB::FromBitmap` failing before any file is touched. Then the error string stays empty and the message should stay the single first line, not end in a dangling newline, so I append the detail only when it is non-empty. The CLI joins lines with "\n"; the window's message uses "\r\n", which is that side's business.

The full-disk test should run `render spectrum` with both a .bmp and a .png name over an existing "earlier picture" under a tight size limit. It should pin exit status 1 and that stderr contains "Bitmap saving failure.\nCannot write <name>: File too large". It should also check that the earlier bytes survive and that no temporary remains. With no limit, the same run should succeed and write a file larger than 1000 bytes. A direct `CDIB::SaveFile` case and the window's missing-folder and planted-link cases cover the shared saver from the other side.